The questionable-BMP corpus test only checks which files load and that a loaded file comes out as 24-bit with enough data. It never looks at the pixels, so a file could load with swapped channels, flipped rows or misread bit fields and still pass. bmpsuite draws many of these files as the same picture as a plain file in another encoding. Those files should be required to load and to match that picture. The odd encodings (bit fields of unusual widths and orders, 2-bit palettes) should also be checked against pixels whose values are known.

Today `QuestionableFilesLoadOrAreRefusedCleanly` runs every file under bmp/questionable through `LoadAndConvert`. It collects the names that load and compares that set with a fixed list of eighteen. For each loaded file it checks only that `GetBitCount()` is 24 and that `DataSize()` covers `Stride() * Height()`. A loader that reads a 2-3-1 bit field wrongly, or takes x-b-g-r for x-r-g-b, produces a 24-bit image of the right size and passes. The test pins down which files load, not what they look like.

bmpsuite states what these files are meant to show. The colour-profile files, the alternative bit-field layouts, the fake-alpha and h52 variants all draw the pillow rgb24 picture, and the OS/2 v2 and offset palette files draw pal8. A reference PNG decoder is already available in the corpus tests, and the file already has a `Reference` record of bmp, png and tolerance. I can list the ten questionable files that have a plain twin and compare each one pixel by pixel against its PNG. The file decodes bottom-up or top-down, so I pick the scan line with `IsTopDown()`, and I reverse the stored channel order against the PNG's RGB. I keep the worst channel difference.

The tolerances follow from how bit fields shorter than 8 bits are expanded: the value keeps its bits high. Two bits of red read 0, 64, 128 or 192, and one bit reads 0 or 128. So rgb16-231 gets 127, the 11-11-10 file gets 7, and exact encodings get 0. The palette variants get 1, probably for small rounding between the table and the PNG. Each listed file must load, so I count comparisons and require that count to equal the table's size. A file on the list that is refused then fails the test, and no unlisted file is held to a picture.

This replaces the exact loaded-name set. Files such as pal2, pal1p1 or the rgba variants are no longer pinned to loading, and refused files are no longer pinned to being refused. Those files still go through the 24-bit and data-size checks when they load. I accept the trade. The old set recorded today's behaviour, while the new test states what must be right. The bad-files test still covers clean refusal by our own exceptions.

The 2-bit palette and several bit-field orders have no plain twin to compare against, so I craft them with the BMP builder: a `BmpSpec` with width, height, bit count, BI_BITFIELDS masks and pixels, turned into bytes by `MakeBmp`, with `PixelOf24` to read a result back. This file needs the builder header included. The cases are 5-6-5, 2-3-1 in the low bits, 11-11-10, and x-b-g-r with red in the lowest byte. Each row of two pixels is padded to a multiple of four bytes. The expected colours are worked out from the high-bit expansion. For example, 5-6-5 with red all ones, green half and blue 1 gives red 248, green 128, blue 8, written blue first in `RgbQuad`. For the 2-bit case a single byte 0xE4 holds indices 3, 2, 1, 0, so pixel x must equal table entry 3 - x. That pins the bit order within the byte as well as the table lookup.

The pixel loop uses `ASSERT_EQ` on the dimensions before reading, so a wrongly sized image stops the test before it indexes out of range. `SCOPED_TRACE` names the file or case, and the worst difference goes into the failure message.